A sprite batch accepts a sprite that has non-sprite nodes somewhere below it, and those nodes are never drawn. Callbacks that run while a child enters or leaves a batch can also find the atlas slots out of step with the children. Adding such a subtree should be refused with a clear log message naming the offending node. Slots should stay consistent with the children no matter what those callbacks add or remove.

Today CCSpriteBatchNode::addChild only checks that the child itself is a CCSprite. A sprite holding a label or plain node further down gets in, and that node never draws. CCSprite::addChild on a batched sprite has the same gap. I want a static walk, usable from both classes, that returns the node itself or the first non-sprite under it, or null when the whole subtree is sprites. Each addChild refuses the child when the walk finds one and logs which node it was.

The ordering also matters. Right now CCNode::addChild runs the child's entry before the slot is inserted, and the code then checks that the child's parent is still the batch. To avoid that, the add should be split into attach and enter, with the slot inserted between them. removeAllChildrenWithCleanup should drop every slot before any child is called. That can use the existing dropAllSlots, plus a spriteWithSlot helper for detaching. detachChild becomes a virtual override that frees the slot of a sprite a callback re-added since its slot was dropped. The header has to declare these. Tests should cover a refused nested non-sprite, and a callback that adds or removes sprites during enter or remove.